The benchmark binary prints Google Benchmark's usual table and nothing more. To judge CXMarkup against pugixml on the parse, read and write benchmarks, readers must take timings from separate rows and divide them by hand, for both inputs ("users" and "apps"). This is slow and easy to get wrong. At the end of a console run, the binary should print the ratio of CXMarkup's CPU time to pugixml's for each kind and each input. With repetitions it should use the median. JSON or other machine formats must stay exactly as they are, since scripts parse them.

Today main calls benchmark::Initialize and then RunSpecifiedBenchmarks with the default reporter, so what comes out is the plain table. Pairs such as BM_Parse_CXMarkup/0 and BM_Parse_Pugixml/0 are registered under names that line up, so a ratio is easy to compute, but nothing computes it. I will subclass benchmark::ConsoleReporter. The table stays unchanged, and the summary is written after it. Parsing stdout in a wrapper script would be the alternative, but it is fragile and would live outside the binary. The colour choice follows isatty on stdout, so a terminal still gets colour and a pipe does not.

In ReportRuns I first pass the runs to the base class. Then I record, keyed by run_name.str(), the adjusted CPU time of each iteration run that has no error, plus any aggregate whose name is "median". Two cases need care. With repetitions, several iteration runs arrive, followed by mean, median and stddev aggregates. Once a median has been stored it must not be replaced by a later plain run, so I store a median flag and only overwrite when the new run is a median or the stored one is not. Without repetitions, the single iteration run is the value. Runs with errors are skipped, and so are aggregates other than the median. In Finalize, after the base class, I look for the pairs for Parse, Read and Write with args 0 and 1. I label them users and apps and print ours divided by theirs. If either side is missing, for example because a filter excluded it, or pugixml's time is zero, the line is omitted.

Passing a custom reporter to RunSpecifiedBenchmarks replaces the display reporter, so it must only be used when the format is console. Initialize strips its flags from argv, so I scan argv before calling it. Any --benchmark_format= other than console falls back to the default call, which keeps JSON output clean for scripts. A --benchmark_out file still goes through the library's own file reporter. I need the headers map, ostream, iomanip and unistd.h.

To test this, a console run should end with six ratio lines, and the rows should look the same as before. A run with repetitions should use the median row's CPU time. A run filtered to one library should print no ratios. A run with --benchmark_format=json should produce output identical to what it produces today.